A finished run reports only temperatures and the heat the air takes up or gives off. It says nothing about what moving the air costs: no pressure drop at the base flow, no fan electricity over the year, and no ratio of heat gained to fan energy. Without these figures one cannot judge whether a channel pays for its fan. The hydraulic inputs (wall roughness, loss coefficients, number of bends, filter drop, fan efficiency) also need sensible bounds. Today a unit slip, such as metres entered for millimetres, goes through unnoticed. I want these figures in the run summary and a per-segment hydraulics result file.

The summary in Zusammenfassung currently sums the yearly heat itself. Inside its hourly loop it computes 1200 J/(m³K) × VolStromStunde × (T_aus − T_ein) and splits the result into gewinn and abgabe. The header already offers Kanaldruckverlust for a given flow and Luftzustand. Nothing turns that into a year of fan work, though, and nothing carries such results from the run to the summary or to a writer. I plan a Ventilatorjahr record in this header to hold that result. It holds the drop at the base flow with its air state and flow, the fan energy, gewinn and abgabe, an arbeitszahl, the running hours, and the segments that run under 100 m³/h per pipe, each with its share of the running hours. Laufbericht gets one of these. The heat sums move out of Zusammenfassung into the same record, so the summary and the hydraulics file read the same numbers instead of computing them twice.

For the figures "at the base flow" I need one agreed air state. I pick 20 °C, the usual reference for fan data, at the psychrometric Luftdruck, so the hourly figures and the base figures share a pressure. Bezugsluft wraps LuftBei for this. The arbeitszahl divides by the fan energy, so it stays 0 when there is no energy. The summary then prints "-" instead of a number.

For the inputs I add Wertebereich constants: roughness 0–10 mm, coefficients 0–50, bends 0–100, filter 0–2000 Pa, efficiency 0.01–1. The efficiency floor keeps a division by zero out of the energy. I declare them here so the file reader, the batch options and the editor share one definition. PruefeHydraulik returns the first out-of-range input as a German message, or an empty string when all pass. The header comment also promises a check that the bend count is whole. The range check alone does not do that, so the implementation still needs a look. A batch test should pass a filter drop and then check three things: the hydraulics file echoes it, the summary's base drop matches the file's total, and the arbeitszahl equals (gewinn + abgabe) divided by the energy within rounding.